The helpers that decide where the program reads its shipped files and writes its own (the archive, listings, scratch files) read the program folder and any forced write folder from process-wide state. A caller cannot tell from a call which folders it depends on, and tests have to mutate globals to steer them. I want these path helpers to take the two folders as an explicit input, with callers handing over the current program and forced folders. Lookup order and results must stay exactly as they are: the forced folder first, then a writable program folder, then the fallback.

Today `writedir()` returns the forced folder if one is set. Otherwise it returns `progdir` when that is non-empty and writable, and failing both it returns `fallbackdir()`. `progfile(name)` builds the shipped path from `progdir` and asks `writedir()` for the write folder. If that folder is the program folder or empty, it returns the shipped path. Otherwise it prefers the user's copy unless only the shipped one exists. `ownfile(name)` joins the write folder and the name, or returns an empty string when there is no write folder. Every one of these reaches into the globals `progdir` and `forced` itself, so nothing at a call site shows what the answer depends on.

I will add a small `ProgramFolders` value holding the program folder and the forced write folder. `writedir`, `progfile`, `ownfile` and `progpath` will take it as their first argument. A `programfolders()` function will build it from the current globals. I prefer this to keeping zero-argument overloads as wrappers, because the point is that each call states its inputs. Letting the old form linger would keep the hidden dependency alive. Behaviour has to match exactly. The `progdir[0]` test becomes a check that the program folder string is not empty. The `dir == progdir` comparison becomes a string compare against the program folder, and the rest of the logic is unchanged.

The tests set `progdir` with `copytext` and call `setwritedir` between assertions. That means `programfolders()` has to be called at each use rather than cached once at the top of a test; otherwise later assertions would see stale folders. In this test file every `writedir()` call turns into `writedir(programfolders())`. That covers the no-archive helper that removes SCRPTR, the FIFO and quartz.cif scratch paths, the `docstate.filepath` and `savedir` expectations, and the XDG and no-HOME config scratch folders. The FIFO refusal message text and the `.vxo` naming stay as they are.

Elsewhere the same rewrite is needed. `wrscrptr` and `rdscrptr` handle the archive, and `transformlisting` names the listing through `ownfile`. The settings-archive, replay, fuzz, paths and fallback-folder tests need it too. `bondlist` probably also takes the folders now, since it writes Bonds1.vxd, so its callers need a look. The declarations in the header have to change with the definitions.

The existing paths test should still pin down the behaviour. A shipped file is found beside the program, and the user's own copy wins once it exists. A listing left beside the program is never the one written. With no forced folder, a writable program folder becomes the write folder and `progpath` resolves into it. The fallback test should keep confirming that `ownfile` yields an empty string when the program folder cannot be written and there is no fallback, while `progfile` still points at the shipped path.